The builder for tapes in the CPC firmware's own record format is private to the firmware end-to-end tape tests. That covers the CRC-protected records, the 64-byte headers, the 2 KB blocks and the 1000 and 2000 baud timings. Other tests that need a tape the firmware can read would have to copy it, and the two speeds appear only as bare numbers. I want the builder available to any test, with the speeds and the block size under clear names. The existing firmware tests must keep building exactly the same tapes and keep passing.

At the top of this test file sits a small emulation of what the CPC firmware writes to tape. `cpcRecord` frames the data. It takes a sync byte, splits the data into 256-byte segments, pads the last one with zeros and follows each with an inverted CCITT CRC, high byte first. It then adds four 0xFF bytes as the 32-bit trailer. `cpcHeader` fills the 64-byte header from a `CpcFile`:
- the name, cut to 16 bytes
- the block number
- the last-block flag
- the type
- the length
- the load address plus the offset
- the first-block flag
- the total size

`cpcTape` lays these out as turbo blocks after a 2500 ms pause. It uses a 4096-pulse pilot and sync pulses equal to the zero pulse. The header record gets a 15 ms pause and the data record a 2000 ms pause. The `TAPE_SPEEDS` table then spells out the two speeds as 1167 and 583 T-states.

The problem is where this code lives. It sits in an anonymous namespace inside one test file. Any other test that wants a firmware-readable tape, probably a frontend or loader test, would have to copy about eighty lines, CRC loop included. Copies of a checksum routine drift apart quietly. So I am moving the whole set into a shared support header next to `tape_builder.h`. The test file will include it the same way it already includes the other support helpers.

A rename comes with the move. Inside one file, names like `CPC_BLOCK_SIZE`, `HEADER_SYNC` and `put16` were harmless. In a header included by many tests they are likely to clash or mislead. The block size becomes `CPC_TAPE_BLOCK_SIZE`, because it is a tape block and not a disk or memory block. The two speeds become `CPC_1000_BAUD` and `CPC_2000_BAUD`. The comment saying they are half a zero bit in T-states at 3.5 MHz should travel with those constants rather than stay on `TapeSpeed`. The table keeps its display names and only swaps the literals for the constants. I still need to decide how the header avoids multiple-definition problems: inline functions, or a matching source file. I also need to check that the sync constants and `put16` are either prefixed or kept internal.

The behaviour must stay byte for byte the same, so I will carry over the edge cases as they are. An empty file still yields one block, because both loops run on `offset == 0` and `start == 0`. That gives a header of length zero and a data record of one zero-padded segment. A file whose size is an exact multiple of 2048 flags its final full block as last, because the test is `offset + length >= size`. A name longer than 16 characters is cut off, and a shorter one is padded with zeros. The load address of each header steps by the block offset, and the first-block flag is set only on block 1.

For this file the only other edit is the binary-file test. It sizes its data as one block plus 300 bytes, and it must now use `CPC_TAPE_BLOCK_SIZE`. The helper that counts finished CSW blocks stays here because it is specific to these tests. I will also check that the shared header pulls in everything the builder needs, such as `TapeBuilder` and `TurboTiming`, instead of relying on what this file happens to include first.

The existing tests already pin the format down well. "Run" loads a built tape at both speeds, and a two-block binary file lands at its address. Since those tests pass through the firmware's own loader, they check the CRC, header and timing together. They should pass unchanged after the move. Any new user of the shared builder can rely on that same proof instead of writing its own format checks.